When a correction block fails during a correction run, the command ends and the error is shown. However, the clearing of the inconsistency table that ran earlier stays uncommitted on the host's session, and the host connection keeps pending changes. A failed run should undo its own clearing so nothing is left pending afterwards. Otherwise later work on that connection could commit or carry stale changes.

Today a failing correction block stops the command and shows the error window. It asks no further question and closes the list. The clearing of TAVRO_FIS.INCONSISTENCIA_CONTABILIZACAO ran inside the host's transaction and is simply left there. The host therefore sees zero rows while the other session still sees the old one, and bde_has_pending_changes(host) is true even though bde_in_transaction(host) is false. That dangling write is the problem. Whatever the host does next on that session would commit a clearing from a run that never finished, and it would hold a write lock that blocks other users. The other tests in this work, saves that roll back after a refused commit and writers waiting on locks, point the same way: a failure must leave the connection clean.

The fix belongs in the failure path of the correction call. When the block raises, it rolls back what the run wrote, then shows the error as it does now. I would rather roll back than commit the clearing, because committing would throw away the previous inconsistencies for a run that produced no new ones. I would also rather not clear the table only after the block succeeds, since the block probably relies on the table already being empty. The test gets a new name. It then pins down that the host counts 1 row again, that the other session still sees 1, and that neither pending changes nor a transaction remain. The error text and the single box stay as they are.